When an operator is selected in the operators window, the password box is filled with the stored password value, which is a hash and not something to display. If the box is saved untouched, that value may be treated as a new password. The box should start empty, and leaving it empty should keep the existing password.

At present, showCurrent copies r.storedPassword into m_password for the selected row. Because the box is in password echo mode, the user sees only dots and cannot tell that it holds a hash. If they save without retyping, that hash text is probably handed back as if it were a fresh password. I will clear the box in showCurrent instead and add a placeholder that says an empty box leaves the password unchanged, so the meaning of a blank field is visible.

This depends on saveOperator keeping the current password when it gets an empty string. The operators test now checks exactly that: it saves "boss" with an empty password and expects the old "new" password to still log in. I should check that the save path in this window sends the empty text through unchanged. A new operator with a blank password is an edge case, and how it is handled probably still needs a look.